Artist shares for refunded party tickets are negative, in tenths of a cent, and the share formatter renders them wrongly: the minus sign ends up inside the fraction, or formatting fails. Negative shares should read like "-10,625 €", with the sign before the whole amount.

Today FormatShare splits the value with signed division and remainder. For a negative input both parts carry the sign. With -10625 the whole euros come out as -10, and the fraction becomes the string "-625". That string has four characters, so the padding count `3 - fraction.size()` wraps around as an unsigned size, and the insert cannot produce a sane result. For a small negative amount the sign is lost from the euros and left stranded in the fraction.

I will take the sign apart first and do all the arithmetic on the unsigned magnitude, then prepend "-". I compute the magnitude as `uint64_t{0} - static_cast<uint64_t>(x)` rather than negating the signed value, because that stays well defined even at the minimum int64. FormatEuros gets the same treatment so that refunds in cents agree. Tests should pin FormatShare(-10625) to "-10,625 €". They should also keep positive output unchanged, with zero-padded fractions such as 635 giving "0,635 €", and cover cents cases like -5 giving "-0,05 €".